When frames pile up in the queue, a newer frame can already replace older queued frames that only draw. It cannot replace frames that also render into lasting render targets, even when the newer frame fully redraws those same targets from a clear. Apps that draw into persistent targets every frame therefore keep stale frames queued, which costs latency and pooled buffers. An older frame should be dropped when its only lasting effect is targets that the newer frame redraws from clear. Frames with any other lasting effect must still be kept.

Right now any lasting effect sets `lasting_effects` on the buffer. A pass header into a non-transient target sets it, as does a screenshot pass block or any op for which `has_lasting_effect` is true. Supersession then refuses to drop such a frame. The flag lumps two things together. One is "this frame leaves content in a render target". The other is "this frame does something a later frame cannot stand in for". If a target is cleared before render, the newer frame's redraw fully replaces what the older one left, so dropping the older frame loses nothing.

I plan to split the flag. `lasting_beyond_targets` is set wherever `lasting_effects` is set today, except for a target pass that clears first. The exception is narrow: drawing into a target without clearing still counts as beyond, because the earlier contents show through. Each target also gets noted by a hash of its name, FNV-1a over the string. That keeps the buffer free of stored strings and uses a small fixed array. When the array overflows, the buffer should probably fall back to counting as beyond targets, so tracking never silently drops a target. `command_buffer_supersedes(newer, older)` then holds when the older frame has nothing beyond targets and every older target appears among the newer frame's targets. `buffer_pool_return` has to reset the count and the new flag.

The test should pin down several cases: an exact match; a newer frame that covers the older targets in a different order plus an extra; a newer frame missing one older target; an older frame with some other lasting effect; two empty frames, which supersede; and nine targets on both sides, which do not, because nine is more than the tracker holds. It should also check that a recycled buffer comes back with no targets and a clear flag.